The CmdListHostAdapter forwarding methods don't follow the project's formatting style. Several are squeezed onto one line, and SendPortData's signature runs past the column limit. They should be reformatted to match the rest of the code base, so that formatter runs and reviews stay free of noise. Behaviour must not change.

CmdListHostAdapter is a thin adapter. Each of its methods delegates to m_main: SendPortData, GetPortIsOpen, GetSendBusy, showOpenPortError and modal. Right now GetPortIsOpen, GetSendBusy, showOpenPortError and modal are written as single-line bodies with the braces and the body on one line. SendPortData's parameter list is long and sits on one line. cmdListClosed already uses the multi-line brace style, so the file is inconsistent, and running the formatter would probably rewrite these lines anyway.

I'll split each one-liner so the body goes on its own line inside braces. I'll also wrap SendPortData's hexMode parameter onto a continuation line aligned under the opening parenthesis. This is what a clang-format style with short functions disabled would produce. I'm leaving signatures, const qualifiers and the delegated calls exactly as they are. No header or caller needs to change. No new test is needed; the existing build and tests just have to keep passing, since the semantics are identical.